The command-line tool and the tray app each build their own production HTTP transports. Each keeps its own copy of the speaker-request and description-fetch timeouts, and the probe timeout lives on TargetFinder. Because of this the two programs can drift apart. One visible drift already exists: the CLI's favorites command asks the target's own IP, while the tray app asks through its favorites-address rule. The CLI should build its transports the same way the tray app does, and it should read favorites from the same speaker the app would.

Right now the Cli constructor makes three URLSessionTransport instances directly. Two of them use the file-local constants kRequestTimeout (5s) and kDescriptionTimeout (3s), whose comment calls them "the tray program's two timeouts". The third is the finder's probe client, built with TargetFinder::probeTimeout. These are duplicated facts. The tray's AppModel has its own speakerTimeout and descriptionTimeout, and nothing keeps the two sets of values equal. The AppModel is also moving to a shared production-parts header that owns the transports and the timeouts. I want the CLI to take from that same header too, so that productionTransport(Timeouts::speaker / description / probe) becomes the single place where those numbers live.

I could simply point the CLI constants at the AppModel's members. That would tie the CLI to the model class only to get two durations. A small shared header is cleaner, and it also lets the probe timeout leave TargetFinder. Its comment in TargetFinder's Parts then refers to Timeouts::probe. The TargetFinder test that sleeps for the probe timeout has to include the new header and use the new name. probeBudget stays on TargetFinder, because it is the finder's own policy.

The favorites command currently calls client_.favorites(target.ip), while the app calls favoritesIP(target). For a group target these can probably differ, so the CLI should use favoritesIP as well. I still need to check that favoritesIP is reachable from Cli.cpp through one of its existing includes. A test should pin that CLI favorites for a multi-speaker target go to the same address the app uses.